The window layout tests still treat the button and label pictures as optional. When a button has no normal picture, its size and shown-picture checks are silently skipped. Since the pictures are now always built into the window, a missing picture should fail the test instead of passing unnoticed. The test that says building the window fires no slider handler also gives weak evidence, and it should prove more directly that no handler ran.

In ButtonsArePushButtonsShowingTheirNormalPicture, the 129×28 size check and the check that Picture() matches BtnImgOFF() sit inside an `if` on BtnImgOFF() being non-empty. That guard made sense while the pictures could be left out of a build. The window's resources are now registered unconditionally, and each label and button loads without a QFile::exists guard. So the guard only hides breakage. I am turning it into an ASSERT_FALSE with a message, so the rest of the loop body never runs on an empty picture. I am also checking that BtnImgFCS and BtnImgON are present, because a push button needs all three pictures, not just the normal one. The size and picture-equality checks then run for every button.

BuildingTheWindowRaisesNoSliderEventAndStartsClean currently relies on WorkBitmap being empty and the screen depth being positive. Neither of those would notice a slider handler that ran and left WorkBitmap alone. Every slider handler reads the shown or base picture as a bitmap, and that read discards the stored JPEG. So for Image1, Image2, Image3 and Image11 I assert that the Picture() is not a bitmap and still holds non-empty JPEG bytes, naming each store in the failure output. If a handler ran during construction, at least one store would hold a bitmap and the test would catch it.